When the host sets a huge block size, the plugin tries to allocate channel buffers that large. If that memory cannot be obtained, the old size and buffers are left inconsistent or the allocation fails outright. Block size changes should bound buffer memory, still handle large host blocks, and leave the previous state intact when allocation fails.

Right now SetBlockSize stores the new blockSize first and then assigns every input and output channel buffer at exactly that many frames. Two problems follow. A host asking for an enormous block makes us allocate that much per channel. If an assign throws partway through, blockSize already holds the new value, some buffers have the new length and others keep the old one. The processing loops in IPlugVST chunk by GetBlockSize(), so a mismatch there could run past a buffer.

I'll cap the buffer length at a fixed maximum and track it in a separate bufferFrames member next to blockSize. The processing loops then cut blocks into pieces of bufferFrames, and ReadyToProcess checks bufferFrames instead of the block size. The host still sees the block size it asked for. I build all the new vectors first inside a try that catches bad_alloc and returns, then swap them in, so memory failure leaves both sizes and all buffers as they were. Reallocation only happens when the capped length actually changes. Note::AllocateBuffers and Equalizer::EnsureCapacity get the same all-or-nothing treatment, and their callers probably need a look so they check the returned bool. Tests should pin down three things: a block larger than the cap is processed correctly in pieces, a size of zero gives empty buffers, and a failed allocation keeps blockSize, bufferFrames and the buffer lengths unchanged.